Parts of the settings page code, and some other sources, are not laid out the way the project's code formatter wants at its current line width. Some lines run past the limit, while other statements are split more than they need to be. The sources should match the formatter's output exactly, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In SettingsPage::Choices the SettingsChoices aggregate is built with one field per line. In LimitRequest, the CheckLimitFields call sits on a continuation line that runs past the column limit. Other sources have the same kind of drift: short one-statement functions spread over three lines, overlong conditions and initializer rows, and lambdas that are nested awkwardly. The cause is only layout. The sources have drifted from what the formatter produces, probably because its settings and the checked-in code were not updated together.

The right fix is to run the formatter over the affected files and accept its output, not to reflow lines by hand. Hand edits would drift again and would not match what a format check expects. In Choices the formatter packs two initializers per line and aligns them. I need to confirm that the field order is unchanged, because SettingsChoices is aggregate-initialised by position, and reordering the fields during the reflow would silently swap settings. The same applies to the positional PresentPort initializer and the braced argument passed to CheckLimitFields. The existing tests should keep passing with no edits beyond layout. A formatter dry run over the tree should then report no differences. Nothing else should need to change.